The VM is hard-wired to the built-in native table: its default constructor reaches into the stdlib to bind every native. That couples the VM core to the standard library. The VM should instead be given its native table when it is built, so embedders and tests choose what it binds.

Today VM::VM() includes stdlib/natives.hpp, calls native_table() to record docs and bind each row as a global, and register_dynamic_native numbers host natives from kNativeCount. So the VM can only ever carry that one table. I am moving the NativeFnPtr and NativeEntry definitions into a VM-side header. The constructor will take the table and keep it. Dynamic indices then count from natives_.size() rather than the stdlib constant, which keeps the VM independent of how many natives the stdlib defines. I also want a name-to-index lookup built at construction, for callers that need a builtin's index without a global.

Every place that default-constructs a VM must now pass native_table() explicitly. That covers Runtime's member and the fixtures across the test suites, which now need the natives header. In this file, EveryNativeIsBoundUnderItsName and PendingNativeFailsNamingItself should keep passing unchanged once they build the VM with the table. They pin down that binding and per-index wiring still follow the table given.